The harvest plan table shows one row per harvest year and then the total. It says nothing about the trees the owner has marked to cut or to leave. The plan now counts those trees apart, so the table ought to show them too. After the total, I want a row for the marked trees that are cut, since those are part of the total. I also want a row for the marked trees that are left, which are not part of the total. Each row should give the trees' figures now. The left row has no present value to show because those trees are not in the plan. A row appears only when it has trees.

Today `setPlan` stores the plan's years and its total. `rowCount` returns the number of years plus one, and `data` treats the row at `m_years.size()` as the total and every row before it as a year. Both display and UserRole read a `PlanYear` through `text` or a small values array. The plan now keeps `markedCut()` and `markedLeft()` as `PlanYear` figures taken at present values. Marked-cut trees go into year 0 and therefore into the total. Marked-left trees are kept out of the years entirely. The model never reads either of these, so the window and any chart or file that reads UserRole miss them.

I'll build a short list of marked rows in `setPlan`, cleared on each reset. A row goes in only when its `trees` count is above zero. Each row carries a label, "Varav märkta" or "Märkta lämnas", the figures, and an `inPlan` flag. `rowCount` becomes years + 1 + that list's size. It stays 0 for an empty plan, because the total is meaningless without years. A `totalRow()` accessor replaces the bare `m_years.size()` comparison, so the header and `data` agree on where the total sits and the marked rows follow it. I prefer a list of rows over two fixed extra rows because an empty marked row would only add noise.

In `data`, the Years column of a marked row shows its label rather than a year. In UserRole that column is empty for the total and for every row after it. The left row's present value is blank in both roles, because those trees are not in the plan. Counting them at `valueNow` would suggest a value the plan doesn't deliver. A test should pin down row counts with neither, one or both kinds of marked tree, the labels, the blank present value on the left row, and the total staying at `totalRow()`.